A host typed into the internet page, or a stored or environment-set host, can use a scheme other than http or https, such as file:, data: or ftp:. Such a host should never be used to fetch draws, baskets or scripts. When the player types one, it should be refused at once: the field shows the host in use again and a message names the allowed schemes. At start-up, a refused host should be reported in the status line. Links the window opens should also get only an http or https address.

Right now the hostEdited handler takes the window values, applies the endpoints and shows them. Nothing tells the player when a host was dropped. openWebPage also hands the address straight to platform().desktop.open, so the window skips the controller's check. The fix is to ask InternetPage::refusedHosts() before takeWindowValues(). That call has to come first, because showEndpoints() rewrites the fields with the host in use, and then the typed text is gone. After showing, I post one dialogs.message per refused host using the controller's refusedHostText(). openWebPage goes through m_controller.openWebLink, which uses the same web-address rule as kugelo-cli and reports a refusal in the status line.

For start-up, showStartUpNotices gains hostNotice() alongside the settings problem and the start-up notice. That way a stored or environment host that was ignored shows up in status field 1, and empty notices stay skipped. Tests should check that file:, FILE:, data: and ftp: hosts are never asked. Each update day and the basket should carry the "only web addresses" text, and the desktop should open nothing.